The screenshot gallery source has drifted from the project's clang-format style. Many lines run past the configured column limit. Several `saveModal` calls line their lambda arguments up under the opening parenthesis, where the formatter wants them indented on their own lines. The image-list table in `drawings()` has columns that no longer line up the way the formatter aligns them. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and trips any formatting check. The file should match the formatter's output exactly, and what the gallery does and produces must stay the same.

The gallery file works as it is: it opens windows, drives modal dialogs through `saveModal`, grabs pictures and writes them to folders. The problem is layout only. A number of statements are written as single long lines that go past the formatter's column limit. Examples are the start-up text built from `QString(9, QChar(0x3000))` plus a Japanese literal, the `chipMemory` fill loop, `saveWindow` calls with long `QStringLiteral` names, the zoomed board grab in `boardWindows()`, and the `sub` folder path in `main`. Other calls were wrapped by hand in a style the formatter does not produce, such as the `saveModal` calls whose lambdas are aligned under the first argument.

I am not changing behaviour. The plan is to make the file byte-for-byte what clang-format emits under the project configuration. When a call takes more than one lambda argument, the formatter breaks after the opening parenthesis and indents every argument one level, so all the `saveModal` calls take that shape, including the `settings_save_failed` one. That one keeps its first two arguments together on a single line, because that is what the formatter does with it. Long initialisers break after the `=`. Long argument lists break after the first argument where it fits, and otherwise after the parenthesis, as in the hint-picture `saveImage`. In the `lists` table, the formatter sets the column widths from `{"ilsTriangle", ilsTriangle}`, so the padding in the rows above it widens to match. The entries and their order stay as they are.

One alternative is to hand-tune the layout and fence the file with clang-format off markers, or to raise the column limit for this file. I would rather not. Markers tend to spread, and a per-file exception means the next edit drifts again. It is simpler to accept the formatter's output, even where it is a little less pretty, such as the split `QStringLiteral("diagrams/%1")` followed by `.arg(...)`. Related files are probably being brought into line by the same formatter pass: header comments re-aligned, test tables re-wrapped, an include moved into sorted order. So this file should follow the same rule and not be the exception.

The edge cases to watch are the string literals. The formatter must not break or re-encode the Japanese text in the start-up message, and it does not; the literal moves whole onto its own continuation line. I also want to confirm that nothing inside a lambda body changes apart from indentation, especially the `SerialGenerator` answer lambdas with their nested `if`/`else`. The structured-binding loop over `lists` and the `fork` branch in `main` should keep their semantics, since only whitespace and line breaks move.

Nothing else has to change for this file. There is no new API, and call sites elsewhere are unaffected. The other reformatted files are independent formatting changes of the same kind.

For verification, the file should compile exactly as before. Running clang-format in check mode over it should report no differences, so a second formatter pass leaves it untouched. The gallery run should still write the same set of images under the same names (`windows/...`, `diagrams/...`, `hints/...`, `strobes/...`). Since no logic moves, the existing tests need no edits. The formatting check itself is what pins this down.